Two concurrency tests, one for saving the state file and one for the high-score list, each carry their own copy of the same fork-and-wait boilerplate. It launches several processes that save at once and checks that each exits cleanly. The duplication makes these tests harder to read and easy to let drift apart. The wanted outcome is one shared way to run a body in several copies at once and report their results, while keeping what each test checks unchanged.

Today, SaveTest's CopiesClosingAtTheSameTimeLoseNoRun forks kCopies children. Each child saves kClosings times and calls _exit with 0 or 1 depending on whether every save succeeded. The parent then calls waitpid on each child, asserts that the returned pid matches, and expects WIFEXITED with exit status 0. The ScoreFile test CopiesSavingAtTheSameTimeLoseNoEntry repeats this loop almost line for line, differing only in the body and in using the copy index to build each ScoreEntry. I will move the loop into a support helper, runCopiesAtOnce, in support/copies.h. It takes a count and a callable that receives the copy index and returns whether that copy succeeded. This is better than a fixture method because the two tests live in different fixtures.

The helper has to keep the behaviour the tests rely on. Children must leave through _exit so gtest teardown and atexit handlers don't run twice. A failed fork must still fail the test. Every child must still be reaped and its exit status checked. In the save test the lambda needs no capture, since kClosings is constexpr. The score test captures list by reference. The final checks on storedTotal, the folder entries and the score contents stay as they are. Once the score file no longer uses the headers it needed only for the loop (sys/wait.h, unistd.h, vector), it can drop them.